The app tests look up the performance counter's ticks per second through several separate helpers. The recording tests have a static kFrequency() on their fixture, and at least two other test files each define their own file-local counter_frequency() that queries the same value. These copies should become one shared helper. Every session test should use it under one clear name, so that counter arithmetic reads the same everywhere.

Right now AppRecordingTest declares a static kFrequency() that calls QueryPerformanceFrequency. At least two other test sources each carry an identical anonymous-namespace counter_frequency(). The recording tests call kFrequency() for frame pacing (a thirtieth of a second per pushed frame), for pause arithmetic, for audio block and latency ticks, and for the FakeAudioClock. The privacy tests use the same helper to mean one second. The name kFrequency also reads like a constant even though it is a function. I will add a single static counter_frequency() to AppSessionTest, the common base, and define it once next to session_platform(). Then I will delete the fixture method and the file-local copies. A free function in a shared header would also work, but the callers are fixtures that derive from AppSessionTest, so putting it on the base keeps it in scope for them without a new include.

In this file the paused-recording test changes only the helper's name. The expected paused_total of three seconds plus one frame and the logged paused_duration_100ns of five seconds plus one frame stay exactly as they are. One edge case needs a check. AppAudioRecordingTest initialises audio_clock_ in a member initialiser through the static, so the base's static has to be reachable from there. It should not shadow anything named counter_frequency in the files that lose their local copies.